The per-thread scope in the I/O cancel helper keeps the current thread's handle as a bare HANDLE that has to be closed by hand. Nothing in the type makes that ownership clear, so an early exit or a missed path could leak the handle. The scope should own the handle outright and release it reliably. Helpers the preparation pool no longer needs should go as well.

Right now IoCancel::Scope stores `thread_` as a raw HANDLE, which is probably a duplicate of the current thread's handle. It also pushes that handle into `inside_`, so `Cancel()` can call CancelSynchronousIo on it. The handle is released only where the code closes it explicitly. If the constructor fails after duplicating, or if someone later adds a path that skips the close, the handle leaks. Making `thread_` a UniqueHandle from handles_win.h fixes this through RAII. It probably also makes Scope move-only, which I need to check against any copy or move operations it declares. `inside_` stays a vector of raw HANDLEs, and I'll reword its comment to say plainly that these are borrowed views and the scopes own the handles.

The ordering matters. The destructor has to erase the entry from `inside_` under `mutex_` before the handle closes. Members are destroyed after the destructor body runs, so that order holds. Otherwise `Cancel()` could act on a closed or reused handle. I'm also dropping the unused `Thread::Finished`, `Thread::CancelIoAndWaitUntil`, `PreparationPool::LeftBehind` and the `behind` vector. A left-behind worker keeps itself alive. A test should check that many scopes leave the process handle count unchanged. It should also check that `Cancel()` during a scope interrupts a blocked read, and that nothing gets cancelled after the scope ends.